In the add-item screen, the import plan, the preview box, the validation banner and the failure banner appear and disappear instantly whenever the form state changes, so the layout jumps as the user types or picks images. The item detail screen has the same problem with its error and success banners. These sections should animate in and out instead. The plan and preview should fade while scaling slightly. The banners should slide from the top edge while fading. The screens already use animated reveals elsewhere, and hard pops make them feel broken and hard to follow.

Right now `ItemAddView::refresh()` toggles `m_plan`, the preview's parent box and the validation banner's parent with plain `setVisible`, and `setFailure` does the same for the failure banner's parent. `ItemDetailView::refreshBanners()` likewise calls `setVisible` on `m_error` and `m_success`. There is no transition, so each state change makes the column snap to a new height. The constructor's `m_reveal` only handles the one-time entrance of the boxes. It has nothing to do with later show and hide toggles, so I can't reuse it for this.

I'll wrap each toggled widget in a `ui::Presence` from `ui/Presence.h`. I give each one a look: whether it enters from the top edge, a starting scale, a duration, and an easing. The plan gets a scale of 0.97 over 0.25 and the preview 0.97 over 0.2, both without the edge. The banners use the edge with scale 1.0 over 0.2, all with `ui::easeInOut()`. Every `setVisible(bool)` call becomes `setShown(bool)` on the matching presence. Each widget is hidden before its presence is created, so the starting state is "absent" and the first `setShown(true)` animates in instead of popping. A small local lambda in the add view keeps the four hide-then-wrap pairs together. The detail view has only two, so I'll write them out directly.

Order matters here. The presences must exist before the constructor's `setFailure(std::nullopt)` and `refresh()` calls, because those now go through the presence pointers. I also need the new member pointers declared in both headers. In the detail view, the text is still set before `setShown`, so an outgoing banner keeps its last message while it animates away. A test should check a few things. After construction, each hidden section stays hidden without any flash. Toggling a section on and off ends with the right visibility after the animation. Calling `setShown` repeatedly with the same value does not restart the animation. I still need to confirm that `Presence` handles that last case.